The test that pins which flash chips keep their program end as a byte address justifies its list by saying these are the chips whose padded images were seen to open. That is an observation, not the reason. The comment and naming should state the actual rule: these are the 8051-type flash chips, whose byte-address end overflows the 16-bit field once an image passes 64 KiB.

Today the test walks `flash_models()` and checks that `chip(m).memory.flash_8051` holds exactly for the fifteen models named in a string called `seen`. It also checks that the number of flagged models matches `count_names(seen)`. The assertions are right, but the comment and variable name explain the list by what happened to open in testing. What makes these chips special is that they keep the program end as a byte address. With an image past 64 KiB, that address no longer fits the 16-bit field. The parameterised `PlainImageSize` cases that follow probably rely on exactly that property, so the reason should be written down.

I'll reword the comment to give that cause and rename `seen` to `byte_type` in all three places it is used. The list of fifteen names, the per-model equality check and the count check stay as they are. This is wording only, so the test should pass unchanged. It still pins the flag to exactly those fifteen models, with no model missing and none extra.